Dez links libheif straight into the program, so every copy of dez depends on it being present. Only the optional face search is loaded on demand. HEIF and AVIF decoding should also come from a library that sits in the library folder beside the program's and is loaded only when a HEIF file is first read. A copy of dez that cannot find that library should still run everything else. When asked to read a HEIF picture, it should fail and say why, naming the library and the file, instead of failing to start. The tests should show this.

Today there is one test, WithoutTheFaceSearchLibraryFacesAreRefusedAndTheVersionSaysWhy. It copies the dez executable into a temporary folder, away from its library folder, and checks two things. First, that --version there reports "face-aware placement: not available (libdez-faces.so.0". Second, that render with --fit faces fails with status 2 and "--fit faces: faces cannot be found here". The test skips itself entirely when the real build reports no OpenCV placement. The face module does its own lookup: it searches the folders beside the code's file and then calls dlopen. The HEIF decoder calls libheif directly.

I am moving the HEIF decoder behind the same kind of optional load. The lookup and dlopen code leaves the face module and goes into a shared OpenOptionalLibrary / OptionalLibrarySymbol pair, so both modules find their library the same way. Fixing only the face loader and copying it for HEIF would leave two search orders that could drift apart. The HEIF side keeps a table of function pointers, like FaceModule. If any symbol is missing, the whole table is treated as unusable, with the reason that the file is not Dez's HEIF library.

The test becomes AwayFromItsLibrariesFacesAndHeifAreRefusedWithTheReason, and it covers both libraries with the same relocated copy. The face checks stay but run only inside a condition on the OpenCV placement, so a build without faces still reaches the HEIF part instead of skipping the whole test. The old code called SaveTemplate and used file. The new test saves its own card with SaveCardTemplate(card, 1) and shares it between both halves. For HEIF I need a real file. The test therefore saves a solid-colour PNG and converts it with heif-enc. It skips, naming the Debian libheif-examples package, when heif-enc is absent; this is why the face half comes first. A skip at that point still counts the face checks.

The test must pin down three things. First, the normally placed dez renders with --photos on the HEIC file and exits 0. This proves the file is valid and the library loads from its usual place, so a failure in the copy is really caused by the missing library. Second, the relocated copy exits with a nonzero status. Third, its stderr contains "HEIF pictures cannot be read here (libdez-heif.so.0" and also "photo.heic", so the user sees both the cause and which photo was refused. I leave the exact exit status unchecked for HEIF because I have not yet settled how a photo that cannot be read maps onto the exit codes. The build also needs to produce and install the HEIF library and define DEZ_HEIF_LIBRARY. I still need to check that in the CMake files.